The ND2 reader and writer test sources have drifted from the project's formatting style. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as argument lists broken mid-call with a dangling result argument, or a whole nested loop squeezed onto one line. As a result a format check over the tests fails, and unrelated edits pick up noisy whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The round-trip test file for raw and compressed planes is where I start. It builds its cases in `AllCases` with four nested loops, and the innermost `for` over compression is written on one line together with its `cases.push_back`, which is longer than the limit. `Sample` computes the byte address of one sample in a single long initialiser. The component-to-buffer check in `EveryDepthComponentCountAndStorage` does the same for `got`. `ScaledReadOfRawPlanes` calls `GetScaledImage` many times. Each call is wrapped by hand so that the final `nullptr)` spills onto a second line and the expected code sits on a third. None of that is wrong, but it is not what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter afterwards. I do not want to restyle by hand and guess. I would rather run the project's formatter over the test sources and keep exactly what it emits. That way the next format check agrees with the files, and I am not inventing a house style of my own. The alternative the code suggests is to keep the hand-wrapped `GetScaledImage` calls and only shorten the three over-long lines. That would leave the files still failing the check. It would also leave the same call wrapped differently in different places.

What the formatter does here is mostly mechanical. It moves the `push_back` to its own indented line under the compression loop. It breaks the `at` and `got` initialisers after the `=`. For the `ASSERT_EQ`/`EXPECT_EQ` calls around `GetScaledImage`, it breaks right after the macro's open parenthesis, so the whole reader call fits on one continuation line and the expected code follows on the next. The `memcmp` comparison in the identity check gets the same treatment, with the trailing `<< y` kept on its own line. I need to confirm that every argument and every expected result (`KV_OK`, `KV_ERR_ARGUMENT`, `KV_ERR_NOT_PRESENT`) survives unchanged. That includes the deliberately short `9 * pixel - 1` row and the zero width and bad sequence cases.

The other test files need the same pass, or the check will still fail on them. In the reader fault tests the `<zlib.h>` include moves up with the other angle-bracket headers. Some `Open` calls and a structured-binding loop over attribute names get rewrapped. Trailing comments in the acquisition-time table get realigned. The decoder test, the fuzz-style region scanner and the writer test get similar rewrapping. The formatter also changes the spacing of `struct rlimit old{}` to `old {}`, which looks odd, but I will accept its output rather than fight it. It touches comment alignment in the V02 input file header too, which is fine because only whitespace before comments moves.

Edge cases are about semantics hiding in whitespace. A macro argument list broken differently must not change which tokens belong to which argument. Streamed `<<` diagnostics must stay attached to the same assertion. The reordered include must not depend on an earlier header's definitions. `<zlib.h>` is self-contained, so moving it ahead of `<cstring>` should be harmless.

No new test is needed, since behaviour does not change. The real check is that the suites build and produce the same results as before, and that a formatter dry run over these files reports nothing further to change.